When flash is installed somewhere the user cannot write, such as a system install, its settings files are lost without a word. DATAFILE.TXT and Customize.ini live beside the program, and a failed save just goes unnoticed. Settings should go to a writable place, the user's config directory, when the program directory is read-only. When a settings file still cannot be written, the user should be told, with the path and the reason. The warning should appear once per run, not on every save.

Today CFlashDlg::Initialize finds DATAFILE.TXT and Customize.ini in programDir_. CFlashDlg::SaveRecentSettings discards the result of ::SaveRecentSettings, so a failed write disappears. CCustomPropSound::OnOK also ignores each WriteProfileString result. I'll pick a settings directory once: keep the program directory when it is writable, else use $XDG_CONFIG_HOME/kvflash. Both settings paths resolve against that directory. The TIMETEST.TXT and CRCTEST.TXT markers should follow it through LinkSettings, falling back to the program directory when it is empty. The --help text needs updating to match. I'll expose SettingsDirectory() so tests can check the choice.

For reporting, SaveRecentSettings runs after every command and every file open. A warning each time would nag, so a flag on the dialog limits it to one per run. The message gives the path and a reason from platform::WhyNotWritable, falling back to "write failed". The test makes DATAFILE.TXT a directory inside a writable program dir. That way the dir stays the settings dir, yet the save fails with "Is a directory". It cancels Open twice and expects exactly one warning box naming the path. The settings sheet needs its own test: OK must still close the sheet and report the path.